The memory-usage reading, which reports this process's resident size from /proc/self/status, is only available inside one generator source file. Other benchmark or tool code that shares the common header wants the same measurement, so it needs to become a shared helper.

Today RssKb is a free function defined in the file that holds Generate and StepKategorien. It opens /proc/self/status, finds the VmRSS: line and parses the number after it in KB. It returns -1 if the file cannot be opened or the line is missing, as on systems without procfs. Because it sits in a single .cpp, any other program that wants to print memory figures next to its timings would have to copy it. The header already holds small shared helpers such as Median, and it already includes QElapsedTimer. It is the natural home for RssKb.

I move the function there unchanged and mark it inline, like Median, so several translation units can include the header without duplicate-symbol errors. The header needs QFile included, and I delete the old definition in the generator file. I still need to check that every caller includes this header. Behaviour should stay the same: a test should confirm a positive value on Linux and -1 when the file is absent.